Beam stirrups and column ties are drawn with two legs, but their spacing is copied straight from the design even when the design assumed more legs, so the drawings can carry less shear steel than the design requires. Where two members meet at a shared station, the tighter of their two stirrup spacings is not kept. There is also no warning when no practical bar diameter can reach the required spacing, and no record of what each third of a span needed, so the laid stirrups cannot be checked afterwards. The drawn stirrups should match the design, and every adjustment or shortfall should be reported.

Today ReadFrameDesignResults takes each design station by const reference and copies its required stirrup spacings unchanged. Where a member's first station falls on a station already collected from the previous member, the larger of each required area is merged in and the loop moves on. As I read that merge, nothing is done for spacing, so one member's shear demand at the joint is lost. The concrete design setting is looked up only after the loop. PrepareSpan then gives each third a spacing from ThirdStirrupSpacing, using the largest need and the beam's spacing limit, and a diameter equal to the setting's StirrupDiameter. Leg count does not come into it anywhere.

That gap is the cause. A spacing designed for, say, four legs provides the design's steel only with four legs, but the drawings always use two. I plan to look up the setting before the loop, take a mutable copy of each station, and rescale both axes' spacings through DrawnLegsSpacing using setting.StirrupLegs. That probably means scaling by two over the leg count, so a design with more legs is drawn at a closer spacing. At the joined station I will keep the closer positive spacing of the two, and take the incoming one whenever it is positive and the existing one is not. The span setting needs a StirrupLegs field, reset to zero in PrepareSpan like the diameters and raised to the largest across the span's settings.

I could simply keep using ThirdStirrupSpacing on the rescaled need. The trouble is that a rescaled spacing at the setting's diameter can become impractically close. So each third's demand goes into the SpanDemand as shear area, computed as DrawnStirrupLegs times StirrupLegArea(diameter) times need. LayThirdStirrups then picks a diameter and spacing that meet it. For beams it starts from the larger of the setting's diameter and SmallestStirrupDiameter(depth); for columns it starts from the setting's diameter. Storing the demand as area rather than spacing lets a thicker bar meet it at a wider spacing. I also record WidestStirrup: the beam's zone limit, or for a column LargestColumnTieSpacing of the smallest bar, with BS 8110 chosen from the model's ConcreteCode. I record LeastStirrup too, so the new CheckStirrups in the check code can compare the laid stirrups against all of this later. I capture the smallest bar from MinDiameter at the point where it is read.

Edge cases come next. If no diameter up to ThickestLaidStirrup keeps the least spacing, laid.diameter comes back as zero. In that case I push a StirrupsTooClose note that carries the third, the least diameter and the spacing needed at that diameter in millimetres. I then clear member.Arranged and stop, because drawing something wrong would be worse. When the diameter laid differs from the least, that is information rather than a failure, so it gets a StirrupsThickened note. A third with zero need should still get a spacing from the limit alone; whether LayThirdStirrups handles zero demand that way needs a look.

The StirrupsForDrawnLegs note should be raised once per member, not once per span. So I only add it when StirrupLegs exceeds DrawnStirrupLegs and no note of that kind is in work.notes yet. The note texts and NoteLine cases belong to the other files, along with the new enum values and the SpanDemand fields.

Tests should cover several points. A four-leg design must come out at the halved two-leg spacing, or whatever DrawnLegsSpacing defines. A joint must keep the closer spacing, and must also do so when the earlier station had none. A tiny spacing must give StirrupsTooClose and leave the member unarranged. A moderate one must give a thicker bar with StirrupsThickened. The legs note must appear exactly once across several spans. Finally, CheckStirrups must stay quiet for stirrups laid this way, which means the demand is stored in the same units it checks: cm² per cm here, against cm²/m in its notes.